Writing a raster label picture (PNG, BMP, GIF) always paints a GDI bitmap first and then reduces it to an exact palette. That is wasteful when the drawing is just two flat colours with no text or rotation. The wanted result is to build the same indexed picture directly from the laid-out drawing in those cases. The output must stay identical, and the painted route must remain for every other drawing.

Today `picture_for_format` takes an HBITMAP. It runs `MakeExactPaletteImage` with 8 bits for GIF and 1 bit otherwise, falls back to `CreateFromHBITMAP`, and then sets the DPI and optional transparency. So `image_document` has to paint and keep a bitmap even when the caller has no use for one. I'll declare a sibling in this header, `direct_picture_for_format`, that takes a const `Drawing` and a const symbol. It returns false and leaves the picture untouched when the drawing is not eligible, so the caller can fall back to painting. That is why the header needs `render/drawing.h`.

I'm not folding this into `picture_for_format`, because that function's input is the bitmap. Both paths should share the least-bpp choice and the DPI/transparency finishing, so those move into helpers in the implementation. `image_document` gains a `BitmapKept` argument: a Workspace that keeps its bitmap still paints. Tests should compare the direct and painted bytes for each format, and check drawings with more than two colours, text, or rotation, plus transparent backgrounds.